The picture-loading functions in this code, such as QueryImageBytes, LoadImageAsDib and ReadPictureFileBytes, start with a capital letter. So do the DIB and PCX helpers they call, like DibToImage, ImageToDib, DecodePcx and IsPlausibleImageSize. Much of the rest of the codebase, including the file-local helpers here like decodeWithQt and decodeByType, uses lowerCamelCase. The mix makes call sites look inconsistent and the names harder to remember. All of these public functions should follow the lowerCamelCase convention. Behaviour must stay the same, and every caller, including the tests, must keep building.

This file is the front door for picture files. queryImageBytes and queryImageFile read a header and fill in ImageFileInfo, using per-format probes like queryPcx. loadImageAsDib and loadImageFileAsDib decode through decodeByType and hand back a packed DIB. readPictureFileBytes loads a file into memory. Inside the anonymous namespace the helpers are already lowerCamelCase: queryBmp, queryPcx, decodeWithQt, decodeByType. The exported functions and the helpers they borrow from the DIB and PCX code are UpperCamelCase. That split is the only problem. Nothing here is functionally wrong.

The fix is a pure rename. It covers the five exported functions in this file and its header. It also covers the call sites here that reach into the renamed DIB/PCX API: readPcxHeader, isPlausibleImageSize, dibToImage, bmpFileToDib, decodePcx and imageToDib. I could keep the old names as inline forwarding wrappers for a while. Every caller lives inside the project, though, so aliases would only leave two spellings around and hide calls that were missed. A clean rename lets the compiler find every remaining use.

The bodies stay untouched. decodeWithQt still sets the allocation limit from kMaxDecodedPixels and checks the reported size with isPlausibleImageSize before reading. It checks again after decoding. decodeByType still dispatches on the upper-cased type name. PNG and TIFF still need their magic bytes. loadImageAsDib still clears dib first and returns false on a null image or an empty result. I need to keep the order of the && chains exactly as it is, so that readPictureFileBytes still runs before any query or load. One subtlety: loadImageFileAsDib calls readPictureFileBytes, which is defined later in the file. That only compiles because the header declares it, so the header declaration has to be renamed together with the definition.

Other code has to move with this. The header with these declarations needs the new names. The DIB module needs them too, with flattenOnWhite, isPlausibleImageSize, describeDib, isUsableDib, dibToImage, imageToDib, dibToBmpFile and bmpFileToDib. The PCX reader needs readPcxHeader and decodePcx. The damaged-file tests call things like makeTestImage, encodeWithQt, makePcx, makeWmf, exportPicture, convertWmfToEmf, drawMetafile and rotateDibQuarterTurn, so those need updating as well. Other callers of queryImageFile or loadImageFileAsDib, probably in UI or document code, still need a search. So do any string-based references, such as logging or scripting bindings, that a compiler would not catch.

No new test is needed, because behaviour does not change. The existing suite is the check. The damaged-file tests run truncated and flipped files through queryImageBytes and loadImageAsDib for every type. The impossible-size checks confirm decodePcx, dibToImage and loadImageAsDib still refuse oversized headers. They should pass unchanged after the rename. A full build across all targets confirms no caller was left on an old name.